The test that checks the "Where" and "Other" lines of a logged message is fragile. It deletes the log file before each case and then reads fixed line positions, so it only passes if the log layout never shifts. It also never checks the lines in between. The test should check the whole tail of each entry, with no log reset between cases, so that it states the real expected output.

The WhereAndOtherLines test loops over three kinds: "Procedure", "Method" and an empty kind. For each one it calls a helper, restart(), which removes logs/QX8log.txt so the header is written again. It then splits the log on '\n' and joins elements 5 and 7 to compare against the expected Where and Other text. That ties the test to exact line numbers and to the header being present. It also skips line 6, the "What: Msg 'P'" line, so a regression there would go unnoticed. The file deletion exists only to keep those indices stable.

I would rather check that log() ends with the full tail of the most recent entry. That tail is "Where: " plus the expected location, then "\r\n What: Msg 'P'\r\nOther: Response=Ok\r\n", then kSep. This works whether or not a header comes before the entry, so the restart() helper can go. Each iteration appends a new entry, and endsWith looks only at the newest one, so the cases stay independent. The expected location strings lose the "Where: " prefix and the trailing "\r", because the comparison now adds those. The test should still pin the kind rule from the comment: "_" joins the kind and procedure unless the kind is "Method", and an empty kind gives a leading "_". I still need to check that nothing else in the fixture calls restart().